The MTabCtrl source still writes single-statement `if`, `else` and `for` bodies without braces. The other control sources are moving to always-braced bodies, and MTabCtrl should follow the same rule. Braceless bodies are easy to break: a second statement added later looks as if it belongs to the condition but runs every time, and nested `if` inside `for` is harder to read. The wanted outcome is that every such body in MTabCtrl is wrapped in braces and that the control's behaviour does not change at all: layout, page visibility, selection, hit testing, tooltips, inspection and drawing stay exactly as they are.

Right now MTabCtrl uses bare one-line bodies in many places. LayoutItems counts shown items with a braceless `for`. ShowPages nests a braceless `if` inside a braceless `for`. The range guards in SetItemVisible and SetSelectItem return without braces. ItemAt has the same nested for/if shape. OnControlMouseMove has an if/else-if pair that picks SetTooltip or ClearTooltip. OnControlLButtonDown has two early returns. InspectControl's loop collects texts, and the `continue` in DrawControl's lambda that skips hidden items is also unbraced. The code is correct, but it doesn't match the always-brace style that MListBox, MComboBox and CTabCtrlEx are being moved to at the same time.

The reason to change it is maintenance risk, not a bug. A statement added under a braceless `if` or `for` silently falls outside it. The nested loops in ShowPages and ItemAt are exactly the kind of place where that goes wrong. Consistency across the control sources matters too, so that reviewers see one shape everywhere.

I'll do it by hand, file by file, as a purely mechanical brace insertion. I won't restructure anything while I'm in there. ShowPages could be rewritten as a range-for, and the guard in SetSelectItem could be merged or reordered, but doing either would mix behavioural risk into a style change. The conditions stay character for character the same. That includes `index < -1` in SetSelectItem, which still allows -1 to mean no selection, and the `index >= int(m_items.size())` bounds. Each brace must close exactly where the old implicit body ended.

The spots that need care are the nested ones. In ShowPages the `if (m_items[i].page)` must stay inside the loop, and the SetVisible call must stay inside the `if`. In ItemAt the `return -1` must land after the loop's closing brace, not inside it. The tooltip branch in OnControlMouseMove becomes `} else if (m_manager) {`, so ClearTooltip still runs only when there is a manager and the first condition failed. In DrawControl the `continue` must stay inside the loop body of the lambda. In OnControlLButtonDown the disabled case must still return 0 and the miss case must still return 1.

Nothing else in this file needs to change. No signatures, members or headers are involved. The sibling control files are getting the same treatment, so I'll keep the brace placement identical to theirs: opening brace on the same line, and `} else if` on one line.

For testing, the existing behaviour is the specification. Tests should pin down that ItemAt returns the first visible item containing the point and -1 otherwise. SetSelectItem should ignore out-of-range indices and reselection of the current index. ShowPages should make only the selected page visible. SetItemVisible should be a no-op when the value is unchanged. Clicking a disabled control should return 0 without changing the selection. A build plus those checks should show that no body was mis-scoped.